Every IPv6 frame in the summary pass registers its source and destination stations by writing each address out as text and looking that text up, twice per frame. IPv4 frames already avoid this with a quicker lookup. IPv6 registration should be just as cheap, and it must give exactly the pair that registering by the address's text gives, in either order and after the table is sorted. Sorting by name also has to stay correct when it gets faster. Names should still order as plain texts, including names with long shared starts, prefixes, high bytes or zero bytes.

Right now `IPv6Summary` calls `c.RegisterNode(c.SrcMac, 0, Address(c, 8, false))` and the same for the destination. So every IPv6 frame builds two address strings and sends them through the registry's text index. IPv4 frames skip most of that work because the `macIPv4_` cache maps a (MAC, IPv4) pair straight to a station pair in one probe. IPv6 has nothing like it, and formatting the address is probably the larger share of the cost.

I'll add `RegisterNodeIPv6(mac, addr)` to the registry, with a matching method on `DecodeContext`. It keys an open-addressed table on the MAC plus the address split into two 64-bit halves. On a miss it calls `RegisterNode` with `FormatIPv6(addr)` and caches the pair it gets back. The fallback is what guarantees the byte path and the text path agree. I am not adding a second index with its own rules, so the cache can never disagree with the text index. "No MAC" has to be a different key from the all-zero MAC. I'll set bit 63 whenever a MAC is present and leave 0 to mean none. Pair 0 marks an empty slot, and `Clear` has to empty this table along with the IPv4 one.

The cache is only safe if sorting keeps pair numbers. The header comment on `macIPv4_` still says the cache is emptied when the indexes are rebuilt. With `RebuildIndex` going away, sorting renumbers the pair table but keeps its order. That comment needs updating so both caches are documented as staying valid across `SortNodes`.

While I'm in `SortNodes`, names get cheaper to compare. The key becomes two numbers built from the name's first 16 bytes, taken as unsigned values. Only when those match do I fall back to a full text compare, and the entry's place breaks any remaining tie. The hard cases are where zero-padding lies. "AB" and "AB\0" pack to the same numbers, and so do a name and a longer one sharing its first 16 bytes. Names such as "2001:DB8:0:1::F0:2E" and "2001:DB8:0:1::F0:2E1" are longer than 16 bytes, so they tie on the numbers and the text compare has to decide. Bytes above 0x7F must order after ASCII, as they do in `std::string` comparison, which is why the bytes are taken unsigned.

One test registers a mixed list of names, sorts, and compares the table order against `std::sort` of the same strings. It also checks that each original pair still points to its name and that registering the name again returns the same pair. A second test covers IPv6. Text first and then bytes must give the same pair with a MAC, and bytes first and then text must agree for no MAC, which must be a different pair. A second address differing from the first only in its first half must not collide with it. A known address under another MAC must be a new pair. After sorting, byte registration must return the old pairs without adding any.

The test also pins `Clear`: afterwards the first IPv6 registration must come back as pair 1, which shows the stale cache is gone. Separately, the decode context can now view frames in place instead of copying them, so `copy` into local 16-byte buffers is how the summary reads the two addresses.